The program's settings are scattered. The remembered choices (port, language, publish URL) sit in the panel code. The TRELMO_CONNECT_AT_START switch is read inside the connect code, and the TRELMO_COMn port overrides are read inside the serial port naming code, each straight from the environment. I want one configuration home that the panel, the serial layer and the app all read from. That way the settings are found and changed in one place, and the panel and serial code stop parsing environment variables themselves.

Today the connect file keeps its own kConnectAtStartVariable, "TRELMO_CONNECT_AT_START". ConnectAtStartIfAsked compares qEnvironmentVariable of that name with "1" and returns early otherwise. The port-naming code builds "TRELMO_COMn" in comOverrideVariable and reads it in comOverride, which returns empty for COM number 0. The remembered port, language and publish URL live under panel/RememberedChoices in a remembered namespace. So knowledge of settings is split across panel, serial and app. That is why the port-selector file reaches into serial::comOverride just to learn which fixed ports are overridden. I'm moving all of it under a config area. RememberedChoices moves there, and a config/Settings header holds the environment-driven settings: connectAtStart and comOverride. Callers then use config::rememberPort, config::port, config::english, config::publishUrl and so on.

The behaviour must not change. connectAtStart should be true only for exactly "1". comOverride should still return empty for 0 and otherwise the variable's value. PortNames now includes config/Settings in place of QString. In the same sweep the fw headers move under fw/core and fw/testing, so every include of WindowThread, TerminationSignals, ScriptedMessageBoxes and VirtualClock has to follow. The existing RememberedChoices tests, retargeted at config::, should keep passing. They check that only a successful connect is remembered, that COM3 is stored by number and not by device, and that TRELMO_COM2 wins over a remembered port. A small test that connect-at-start ignores values other than "1" would be worth adding.